The DICOM scanner checks that each declared length fits inside the file. A file can still declare a huge value in front of the pixel data, or an enormous count of pixel fragments or offset-table entries. A sparse file makes this cheap: it is tiny on disk but passes the size check. Since values are read into memory whole, such a file drives memory use very high. The scanner should refuse these files with a clear reason while still accepting large pixel data.

Separately, a file that is not DICOM at all is reported as an invalid DICOM structure. It should be reported the way other unreadable files are.

Today the scanner walks elements with `sequence` and `element`. Its only check on a length is that it does not run past the remaining bytes. The error text for that check reports `end - value`, the remaining byte count. That check trusts the file size, and a sparse file defeats it: I can take CT_small, raise one declared length to something enormous, and extend the file with a hole to match. The header then scans cleanly. Later, whoever reads that value allocates it whole. The same applies inside encapsulated pixel data. `scanned.offsetTable` and `scanned.fragments` grow by one entry per four bytes or per fragment item with no bound, so a large sparse region of tiny items builds huge lists during the scan itself.

I want three bounds. First, any single value may declare at most 256 MiB, unless it is a sequence or the top-level Pixel Data. Sequences are exempt because their length only frames nested elements, and those elements are checked one by one as the scanner recurses. Pixel Data is exempt because it is legitimately large and is read frame by frame. To keep that test readable I hoist the existing sequence condition into an `isSequence` flag and reuse it for the branch. Second, the top-level elements before pixel data may not exceed 256 MiB together. I check this after each depth-0 element while `pixelData.present` is still false. Many values just under the per-value limit would otherwise add up, and everything before the pixel data is what gets loaded as the header. Once Pixel Data is seen the check stops, so the pixel element itself and anything after it are not counted. Third, I allow at most 1<<20 offset table entries and 1<<20 fragments. I test the fragment count before appending and the table length before filling, so the failure comes before the growth.

I could instead cap lengths relative to the real file size, but sparse files make the apparent size meaningless. A ratio limit like the existing `kMaxInflateRatio` would not help either, because nothing is being inflated. Fixed absolute ceilings are simple and far above anything a real header or image needs. Each failure goes through `fail` with the limit in the message, so an import refusal can say why.

The second thread is the "不是 DICOM 文件" case. It currently throws `DicomStructureError`, which the data set cache turns into "DICOM 文件结构无效: … (不是 DICOM 文件)". That wrongly suggests a damaged DICOM file. I route the four places that reach that verdict, in `scan` and `scanDicomFile`, through one helper that throws a separate `NotDicomError`. The helper keeps the message text. The exception type has to be declared in the scanner's header. `DataSetCacheManager::readFileUri` catches it ahead of `DicomStructureError` and reports the ordinary GDCM read failure. That catch order suggests `NotDicomError` probably derives from the structure error, so other callers that catch only the base type keep working. I still need to check them.

Edge cases: the per-value check sits after the existing fits-in-file check, so ordinary truncated files keep their current message. Nested pixel data, such as an icon inside a sequence, is not exempt, which is intended. A header of exactly 256 MiB passes, because the header check is strictly greater than the limit. A table of exactly 1<<20 entries also passes, while a fragment beyond 1<<20 is refused.

Tests should build the sparse bombs both ways: a huge Pixel Data length, and a huge private value in front of it. They should assert that the import refuses the private-value case and that peak resident memory stays modest. The cache test for a plain text file should now expect "GDCM 读取 WADO-URI DataSet 失败: " followed by the path.